The auto-crop detector finds the frame on a straightened scan but keeps nothing else it learns. The clear film around the frame, meaning the rebate above and below and the gaps between frames, is the best place to read the film base. Today the converter has no way to know where that film is, or whether it might really be bare light. The detector should also report where clear film at the base's density lies outside the frame, and whether bare light was told apart from the base. It should do this in the same pass, without changing the frame it returns.

Right now `detect` builds the cell grid and gets the base and opaque limit from `filmLevels`. It trims top, bottom, left and right using the opaque and clear row and column shares, and returns only a `Result` with the normalised rect. Along the way it already knows which rows and columns are clear across the scan's middle (`rowsClear`, `colsClear`) and where the frame's trims fall. `filmLevels` also has one branch that partitions out values at or below `base + clearMargin` and recomputes the base from the cells above them. That branch is the only place where bare light below the film base is recognised and separated. All of this is thrown away once the rect is returned, so the conversion side cannot measure the base on the rebate.

I want one pass that returns both results. `findFilm` will return a `Film` holding the frame and a `ClearFilm`, and `detect` becomes a thin wrapper that returns `.frame`, so current callers see the same result. Recomputing the grid in a second function would double the work and could drift from the detector's own levels. `Levels` gains a `bareLightApart` flag, set only in that partition branch, and it is copied into the clear-film result. The consumer can then refuse a base that could just be the light table.

Handing back whole clear rows and columns would be too coarse. They can still contain holder edges, bare light and corners of the picture. So within a row outside the frame (r < top or r ≥ u − bottom) whose clear share reaches `clearShare`, or within a column outside it that meets the same share, I keep only cells whose density lies in [base − clearMargin, base + clearMargin). Contiguous runs along each grid row are merged into one `PixelRect` that is one cell high, in image pixels. Fewer, wider rects keep the sampling loop on the other side cheap.

There are several edge cases. When `clearCounts` is false no clear film is gathered and the list stays empty; slides probably take that path since nothing on them counts as clear. Every early `return {}` yields an empty `Film`, so the frame is invalid and there are no areas. Cells at the image's last partial row or column can produce rects reaching past the image, so the new analyzer function must clip them, which it does. The unsigned `g - t.right` and `u - t.bottom` are safe because the trims stay within the grid. The header needs the `ClearFilm` and `Film` types and the `findFilm` declaration. The conversion code switches from `detect` to `findFilm`, and the analyzer gains a base measurement over the areas.

Tests should check several things. `detect` returns the same rect as before on existing fixtures. A synthetic negative with a rebate band above and below a frame yields areas only in those bands, never inside the trimmed frame, and excludes cells that are much denser or thinner than the base. `bareLightApart` is true only when bare light below the base exists. Slide mode and undetectable scans give no areas.